In the import assistant's mapping table, the meaning dropdowns in the top row are cut off. Each column is set to one fixed width, so longer meanings no longer fit. Every meaning should show in full so the user can read what each column is mapped to.

Right now fillTable puts a combo box in row 0 of each data column and calls setColumnWidth(c, kColumnWidth) for each one. It then seeds the widths vector with kColumnWidth too. The later pass over the data rows only widens a column for its cell text, so a combo whose longest entry is wider than kColumnWidth gets clipped. That happens whenever the font or style makes its sizeHint larger. I will drop the per-combo setColumnWidth and seed each widths[c] with the larger of kColumnWidth and that cell widget's sizeHint width. That way the existing data-driven growth and the final sizing still apply on top, and I don't need a second sizing pass.

In the same area, the button and accountField helpers move to fixed sizes that still grow to fit their text. The group-box top margins also get smaller. In the Mt940 preset test I'll check that columns 1 through 5 are each at least as wide as meaningBox(c)->sizeHint().width(). The existing checks on column 0 and column 4 stay as they are.